A note's relative position and length are plain integers throughout the model. Callers look them up by their index in the symbol and word lists, and -1 or 10 stand for "no symbol". That makes it easy to pass a length where a position is meant, or an unchecked number from a file. The model should give positions and lengths their own distinct kinds, with exact conversion to and from their symbols and words. The contour tests should express their cases in those terms. Out-of-vocabulary values must still agree with anything, as "?" does.

Today the contour test looks a symbol up with tablookup(relPosNames(), symbol), checks that the index is non-negative, and passes that int to contourAgrees and placeByContour. The "outside the vocabulary" cases are raw ints, -1 and 10, handed to contourRule and contourAgrees. The header for these functions is moving to take RelPos and to size the rule table by kRelPosCount, so none of those int calls will compile any more.

I rewrite the test around the new vocabulary helpers. relPosOfSymbol returns an optional: QVERIFY(relPos) checks the symbol exists, and I dereference it for contourAgrees. In placement I use .value(), because a bad symbol in the data table should fail loudly. For the "no symbol" cases I use RelPos::NotInPattern in place of -1 and relPosFromStored(10) in place of 10. The second is a number carried through from a file, which is exactly what the int 10 stood for. Both must still give no rule and agree with anything, matching the header's note that a position without a symbol acts like "?".

The loop over contourRules already checks that each rule's symbol sits in relPosNames order. I also want to pin down that looking a rule up through the enum gives the same rule, so I add a check that contourRule(relPosAt(r)) carries symbol r. That catches any mismatch between relPosAt's ordering and the array's. The loop still counts with an int index, since relPosAt maps vocabulary places to positions. Round-tripping symbols and lengths on their own belongs in the records tests, which gain matching cases. The field-editing tests also need their Note initialisers updated to use NoteLength::Normal.